When no meter is found on the first scan, the meter session waits a fixed two seconds before scanning again. During that wait nothing can interrupt it, so a user closing the window or cancelling the download has to sit through it. Downloads are also moving to a worker thread, and the window needs to see how much of the history has arrived while it is being received. The wait should end promptly when a stop is requested, and reception progress should be reported to whoever wants it.

Today ScanPPDevices destroys the device list when no candidates turn up and calls m_clock.sleepMs(2000) in a single call. Then it relists and scans again. The session already holds m_stopRequested, which SendAndGetRS passes to sendAndGetReply, but the scan never checks it. A request to close therefore waits out the full two seconds. Once the download runs on its own thread, the window's destructor waits on it through stopForClose, and that wait would include the sleep as well.

I'll add a private pause(ms) that sleeps in slices of at most 50 ms. Before each slice it checks m_stopRequested and returns early if a stop is asked for. It measures against an end time taken from m_clock.nowMs() rather than counting slices, so oversleeping doesn't stretch the total. With no stop function set, the wait stays the same length. After the pause, a stop means no second listing: count goes to 0, and scanList still runs with it, as it does now when createDeviceInfoList fails. The list was already destroyed, so nothing leaks. Polling is simpler here than threading a condition variable through Clock, and it keeps working with a simulated clock. It needs <algorithm> for std::min.

For progress I'll store a std::function<void(std::int32_t)> that is set through setReceiveProgress and pass it to sendAndGetReply. Whether that function calls it only while the queued count grows still needs a check. Tests should pin down three things: a stop during the pause ends it within about one slice and skips the relist, the pause with no stop lasts the full time, and the progress callback sees growing counts.